The unit test for registry values repeats cases that the end-to-end tests already cover: reading an expandable string and rejecting a number value. The path test's name also no longer describes what it checks. It says only "not found" answers count as absent, while missing and unnamable paths are both treated as absent. The tests should stay lean and their names accurate.

The registry test in `ValuesReadAsTheStringTheyHoldOrFailNamingTheValueInFull` runs a table of stored values. Each row has a name, a registry type, raw bytes and the expected text or failure. Two rows, "Expandable" (a `REG_EXPAND_SZ` holding `%SystemRoot%\x`) and "Number" (a `REG_DWORD` that must fail with "Incompatible value type of" plus the full value path), duplicate what the end-to-end tests already read. I'm dropping those two rows and leaving a short comment saying the end-to-end tests read an expandable and a number value, so nobody adds them back thinking they are missing. The remaining rows still cover plain, multi-string, unterminated, empty and absent values, and the absent value still fails naming the value in full. The checks after the loop don't depend on the removed rows. The stored deque and the loop over the table need no change, since they just iterate whatever rows exist.

The Paths test is being renamed to `MissingOrUnnamablePathsAreAbsentAndMadePathsLoseTrailingSeparatorsButNotRoots`. The old name claimed only not-found answers count as absent. The body probably already expects, or will now expect, paths that cannot be named to report as absent too. I still need to look at its assertions to confirm they pin exactly that. They should also still check that made paths drop trailing separators but keep roots.